The proxy daemon cannot require logins today: anyone the access list lets in can use both the HTTP and SOCKS services. Operators want to require a name and password on both, either from a users file of name:hash lines (`--users FILE`, or `[Logins] UsersFile` in the settings file) or from `--user NAME:PASSWORD` given on the command line. They also need `proxyd --hash-password NAME` to produce such a line without echoing the password. In addition, the help text and `--check-config` should recognise the newer `[Log] MaxBytes` and `[Limits]` settings instead of leaving them undocumented.

Right now `ParseOptions` handles the ports, `--settings`, `--check-config` and `--allow`, and records each long name in `options.given`. `ReadSettingsFile` builds the `THostSettings`, then lets the command line override the access list and IPv6 switch. No option adds logins to `reading.host`. The usage text lists the settings keys the daemon reads, and `kKnownKeys` is the table the file checker uses to accept keys. That table is missing `[Log] MaxBytes`, the `[Limits]` keys and any `[Logins]` entry, so `--check-config` probably reports them as problems even though the host understands them.

For the options, I add two fields to `Options`: `usersFiles`, a list of paths, and `users`, a list of (name, password) pairs. Both are repeatable. `--user` splits at the first colon, so a password may itself contain colons and a name may not. A value with no colon throws a `UsageError` naming the option. I apply both at the end of `ReadSettingsFile`, after the `--allow` and IPv6 overrides, through `reading.host.Logins`: `AddUsersFile` receives the file's text and `AddPassword` receives each `--user` pair. That keeps parsing in `TLogins`, so a users file and the settings-file `UsersFile` key probably share one parser. The file is read in binary mode, and a failed read throws `EIdException` with the path, which matches how an unreadable settings file is already reported. I still need to check whether `ReadSettingsFile` runs when no `--settings` is given. If it does not, `--users` alone would do nothing.

`--hash-password NAME` works like an early-exit option. It prints and makes `ParseOptions` return `std::nullopt`. Its helper, `HashPasswordLine`, turns off echo only when standard input is a terminal and `tcgetattr` succeeds. In that case it prompts on standard error, so standard output holds just the `name:hash` line, and it restores the saved settings afterwards. It reads up to a newline or EOF and drops one trailing carriage return, so piped input from CRLF files hashes the same way. Before printing, it adds the name to a throwaway `TLogins`. That reuses whatever name rules the login table enforces instead of copying them here, and it turns the `EIdException` into a `UsageError` so the user gets the usual usage failure.

The usage text needs entries for the three options, with a note that a password given to `--user` shows in the process list, so `--users` is the better choice. The `--settings` paragraph must list `[Log] MaxBytes`, `[Limits] HandshakeTimeout` in seconds, `MaxHttpConnections`, `MaxSocksConnections` and `[Logins] UsersFile`. `kKnownKeys` gains the same five keys. The header comment on `SettingsReading` should say that `--users` and `--user` add logins.

Alongside this, the stdout log will soon carry names that clients type. Its lines should pass through `EscapeControlCharacters` so that a client's control bytes stay inert on a terminal. That belongs in the log writer, not here.

Tests should cover these points. `--user a:b:c` yields name `a` and password `b:c`, while `--user a` fails with the message about NAME:PASSWORD. `--users` on a missing file raises the "cannot read the users file" error. A settings file using each new key passes `--check-config`. `--hash-password` fed `pw\r\n` through a pipe prints one line starting with the name and a colon, and a name the login table rejects gives a usage error with nothing printed.